Top-level navigations off the service origin are only checked once the page's document answers, so the request for an outside page has already gone out by then. These should be refused before any request is sent. Separately, if setting up the first instance throws, the application should not be left half-running. It should record a setup error and shut down cleanly.

Today, set_up_first_instance registers the local scheme, builds the GtkWebviewHost and installs the application menu, all without any guard. An exception there escapes from a GLib signal handler. The new web-process guard stops top-level navigations off the service origin before their request is sent. It must be loaded once, on the main thread, before the first webview exists. So I call load_web_process_extension with links::configured_service_origin() right after register_local_scheme and before the host is constructed.

Because setup now does more that can fail, I wrap the call in run_guarded_or(false, ...), which returns true on success. On failure I set state.setup_error to a fixed message. Shutdown depends on how far setup got. If the host already exists, host->exit(1) is the right path. If not, g_application_quit is all that is left. state.set_up stays true, so a later command line does not retry setup. Other callbacks get the same treatment with the entry guard. A test should check that a throw during setup records the error and quits, and that the extension is loaded before any webview is created.